In RunReportWindow::fillTable, the argument list passed to m_model->appendRow wraps its last two entries onto separate lines for no clear reason. Joining them onto one line would match the line above, which is already about as long. The table's behaviour and contents should stay exactly as they are.

fillTable builds one row per page and hands it to m_model->appendRow. The row holds name, encoding, outcome, the keyword and description text items, the counts of words found and keywords written, the backup path, and then the byte sizes before and after. The last two arguments, numberItem(page.bytesBefore, read) and numberItem(page.bytesAfter, page.hasBlock()), are split across two lines. The preceding line, with the wordsFound and keywordsWritten items, is already about that long, so the break buys no readability and only makes the two size columns look unrelated. I am putting them on the same line as backup. This is purely a layout change.

Nothing about behaviour changes. The number of items, their order, and the conditions on read and hasBlock() all stay as they are. No caller or other code needs to follow. It is still worth checking that the longer line fits the project's formatter column limit, so a later formatting pass does not break it again. No test is needed beyond confirming the file still builds and the report table fills the same way.